Several source files, including the TShdrSimulator code, no longer match the project's line-width formatting. Some statements wrap although they fit on one line, and others run past the limit. The code should be reflowed to the agreed width so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In TShdrSimulator::start, the guard that emplaces FReplay from FOptions.replayFile when the mode is MTConnect and the file name is not empty is split over two lines, but it fits within the column limit. In send, the single line that builds `form` from `cipher::Marker` runs past the limit. Both follow an older wrapping width, probably a narrower one than the project now uses. The same pattern appears in other files: short bodies such as RecordsOf, Sha1Hex and newSerial are wrapped across three lines, and some long calls stay on one line. So I am running the configured formatter over every affected file rather than fixing the two spots by hand. That keeps the result matching what the tool will produce later.

Nothing semantic changes. The conditions, the `" (enciphered)"` suffix, the traffic message text and the order of calls stay exactly as they are. I only need to check that reflowing does not alter string literals or the evaluation of the ternary. No new behavioural test is needed. The existing simulator and TMachines tests should pass unchanged, and a formatting check in the build is what would hold this in place.